When an mdb-export CSV cannot be read, for example because a quote is left open or the text is not valid in its encoding, the error gives no line number. The field-count message uses the reader's current line, which may not be the record's own line. Both messages should name the actual line at fault so the bad row can be found.

Today mapColumns reads the exported CSV record by record. When a record's width does not match the column count, it reports `reader.line() - 1`. That assumes the reader stands exactly one line past the record. A record with a quoted field that spans lines breaks that assumption, and the reader may have read further ahead anyway. When the reader itself fails, the message is just `reader.error()` converted from UTF-8, with no line at all. The reader now tracks where each record starts and where its error happened, through `recordLine()` and `errorLine()`. loadCsv uses these too, so I use them here rather than keeping my own arithmetic on `line()`.

For the width mismatch I pass `recordLine()`. For a reader failure I prefix the message with "第 %1 行：" built from `errorLine()`. The reader tests already check that `errorLine()` names the fault's line even several 64 KiB chunks into a file. A test here should probably check an unclosed quote in exported data.